When a settings file cannot be replaced through a new file and a rename, it is rewritten in place. If the process is killed partway through that rewrite, the file is left half old and half new, and the settings are lost. Saving should leave either the old contents or the new ones, whichever step the process dies at. The next reader should see the old contents until a user who may write the file puts them back. When a file cannot be opened or read, the system's reason should be kept so the user can be told why.

Today the header offers two ways to write. Substituir writes a temporary file and renames it over the target. EscreverNoLugar writes the new bytes over the file's own contents. It claims the room first, so a full disk leaves the file intact, but nothing protects against a kill between the first and last pwrite. Leitura only says whether the file was read. It does not say why not, so callers cannot explain a failure. The header also holds the Trava lock class, and the lock there is built from a separate lock path plus the guarded path.

The in-place path exists for cases where a rename is not possible, probably a folder we may not write or a file we may not replace. So making it "just use a temp file" would bring back the very limit it works around. Instead I will keep a copy of the old contents before touching the file. EscreverNoLugar will take the Leitura read under the lock plus the new bytes, and flush a ".copia" beside the file. The copy opens with a mark line carrying the size and SHA-1 of both the old contents and the intended new contents. With that, a later reader can tell a finished write, where the file equals the new hash and the copy is only stale, from an interrupted one. The copy goes away once the file holds the new bytes. The copy is made with the file's mode and group, so whoever may write the file can also restore it. If no copy can be made beside the file, it goes into the user's private folder instead.

Readers get three entry points. HaCopia cheaply checks whether something stands in the copy's place. LerCopia returns the old contents when the copy is whole and readable and the file does not already hold the full new contents. RestaurarCopia, called only while holding the lock, writes the old contents back and removes the copy; if that fails it returns false and leaves the copy for the next try. A reader who may not write the file cannot restore it, but it should still see the old contents, so the read path falls back to LerCopia. Other edge cases: a torn or foreign copy must not be trusted, which is what the mark and hashes are for, and the folder must be flushed so a new name survives a crash of the machine.

Several things move with this. Trava goes to its own header with a new constructor, so call sites and the lock file's mode, which the tests now pin separately, need updating. Regular goes away because callers can use stat directly. ModoSemUmask becomes public, probably for the lock code. Leitura gains erro, so reading can report a reason through the system error description.

Tests should kill an in-place save at each step and check that the next read returns the old contents. They should check that restoring puts them back and removes the copy, that a completed write whose copy lingers reads as new, and that the copy carries the file's mode and group.